The default worlds hold only what the editor's plug-ins write. They have no water, no fence, no collision meshes and no bonus pickup, so the game's own world features never turn up in the shipped content, and nothing checks that the game reads them. The worlds should carry the game's chunks after the editor's chunks, and the editor's chunks should stay exactly as saved. The tests should then prove several things. QV still round-trips the editor's part, and the game takes every chunk. Track cameras cover the course, the sound map is sound, the pond and its fence sit clear of the course, and the bonus crate sits over the course. The chase-camera start shot should actually draw something.

Today BuildWorld returns one byte vector, and the tag test expects exactly QVED, VWPR, FOG, TINF, SLND, then AITK when there is a loop, then OBJT, the password chunk, PHYS, LMAP and SKY. No CAMR is expected, and the sound map is left out. The new builder appends game-only chunks, so one buffer no longer works for both consumers. QV refuses WATR, FENC, COLL and DYNO, while the game and racelab need them. I will have BuildWorld also hand back the editor's bytes through a third out-parameter. The fixture keeps both: bytes is the world file, and editorBytes is the file as the editor saved it.

A separate "strip the game chunks" helper in the test was an alternative, but it would duplicate knowledge of which tags are the game's. Getting the editor image straight from the builder is simpler, and it lets the test state the invariant directly. The game's chunks follow the editor's, and from offset 8 onward the editor's bytes are a byte-for-byte prefix of the final file. The length word at offset 4 equals the file size minus 8. The prefix check starts at 8 because the header's length field grows. The order to pin now puts CAMR after FOG when there is a course and SNDM last among the editor's chunks. After those come WATR, FENC and COLL, then DYNO only with a loop, because the bonus rides the course.

The QV round-trip test must then feed QV the editor image, written to its own file, rather than the full world. It compares QV's resave against editorBytes. Otherwise QV would reject the file and the test would fail for the wrong reason.

A new GameWorld test checks that the game actually consumed each chunk through its own readers. With a loop there should be 8 camera zones, and every AI gate's reference point must fall in some zone. Without a loop there are zero zones. For the sound map I read the SNDM body the way the game does. The wave list length sits at offset 8, the wave count at 12, and the emitter count right after the list. The size must match kSoundEmitterBytes per emitter, and each emitter's wave index, at byte 20 of its 60-byte record, must be in range. There should be one water area whose middle reports a surface no more than 4 below the ground, lying more than 200 from any gate. Each fence group's corners must be more than 120 from the course, and the group's centre within 150 of the pond. The collision mesh named kBonusMeshName should exist with one sphere. With a loop there is one DYNO record: kBonus behaviour, mode 1, amount kBonusPoints. Its placed object may have been moved into the dynamic objects list. So I look it up either through PlacedObjectCopy or by scanning DynamicObjects, then check that it stands within 70 of the course and that its type's mesh carries the bonus name.

The menu world has no course, so the course-distance checks run against no gates and fall back to a huge distance. That case passes trivially, which is acceptable. The bonus checks return early there.

Finally, the chase-camera test only compares mean colours between sky and ground. A failed draw that leaves two flat clear colours could pass it. I add a per-region standard deviation over all channels, above 2 for the top rows and above 4 for the bottom rows, so a flat picture fails. The pipeline test elsewhere also has to start from the editor image, since it reopens the world in QV.